When the data folder or database file cannot be used at start-up, the user gets the explanation twice. Start-up says it first, then the main window reports the same failure again when it first reads the subscribers. The user should be told only once.

Right now StartUp::openDatabase shows a message and returns false when the data folder is missing or opening the database throws. createForms calls it when db::Database::isOpen() is false, then builds TMainForm. When FormActivate then opens the "abonent" table, it catches a db::DbError and passes it to Messages::informCaught. So the user hears about the same unusable database a second time. FormActivate has no way to know that start-up already spoke. I'll keep a file-local flag behind a static StartUp::refused(). openDatabase sets it on entry and clears it only on success, which covers every early return. createForms resets it before trying, so an earlier run's state doesn't carry over.

In FormActivate I suppress the message only when the error is e.unavailable() and start-up refused. Any other DbError still gets reported. The existing test that collects the start-up message should check that, after show and FormActivate, exactly one message text has been recorded.